When an exec's configured user or group isn't known inside the container, starting it fails with 500, but the exec is left looking startable or unfinished. Inspecting it never shows a failure. The exec should end as a process that couldn't run, with exit code 126, so clients reading its exit code notice.

Today process_file turns a UserLookupError from resolve_user into DockerError(500) itself. In start, that error falls into the generic catch-all, which unlinks the process file and calls back_to_created. The exec then looks like it can be started again, yet it never can, because the container's passwd and group files don't change between tries. I'll let process_file pass UserLookupError through unchanged, and document that in the header. Then start catches it ahead of the catch-all. Under the gate lock it marks the exec not running, sets exit_code_ to 126 and stamps finished_at_. After that it raises 500 with the lookup's message.

Retrying stays right for agent and file errors, which are transient. The lookup error happens before any process file is written, so there's probably nothing to unlink, but I should check that path really is still empty at that point. Tests should cover an unknown user and an unknown group. Each should get 500 with the lookup text, and inspect should report exit code 126 and not running. A second start should then get the 409 "already run" error. That last part depends on how start decides an exec has already run, so I need to confirm it.